When an FTP server sends a listing line that no format can read, the log message quotes that line exactly as it arrived. Any control characters in it, such as terminal escapes or a bell, go straight into the log or the terminal. They should appear in a harmless, visible form instead.

Right now ParseListing collects unreadable lines from ParseMlsdListing or ParseListListing and logs each one at kSkippedLineLevel. The message joins the path, Host and the raw line. That line comes from the server, so it can hold bytes like ESC sequences or BEL, which would clear or beep a terminal showing the log. The path and host can come from the server or user too. So I wrap the whole built message in EscapeControlCharacters from resource/ControlCharacters.h rather than escaping only the line. Doing it at the call site leaves the parsers returning the raw text they saw. I still need to check how that helper shows characters such as CR or tab.

The Python test server already ends a LIST of a folder ending in "odd" with an unparseable line. When the path also holds "escape", it should add " \x1b[2J\x07" to that line. A test should list such a folder and confirm that the logged message holds no raw ESC or BEL bytes, only their escaped forms, and that the entry is still left out.